The start-up code's call wrapper carries its own copy of the framework's exception handling. It should just behave like the framework's: return nothing on success, hand back a runtime exception for the default report, and let anything else through. Keeping two copies risks them drifting apart.

Today CallFunctionWithExceptionHandling has its own try/catch. It calls the function and catches fw::RuntimeException, returning std::current_exception(). Anything else propagates, and a clean run returns nullptr. The start-up tests pin exactly those three cases in the CallWrapper test, which is the only reason they include <stdexcept>, for std::logic_error. I will make the wrapper forward to fw::DefaultExceptionHelper. That way the app uses the framework's handling and does not restate it. I am choosing forwarding over keeping the duplicate in sync by hand.

Once the wrapper only forwards, the CallWrapper test here would be testing framework behaviour from the app's start-up tests. I will drop it and the now unused <stdexcept> include. Before relying on that, I need to confirm two things. The helper must really catch fw::RuntimeException (and subclasses such as NilObjectException) and let other exceptions through. It also needs to return nullptr when nothing is thrown. The framework's own tests should cover those three cases; whether they already do still needs a look, and if not they belong there.